The panel host sends gauges only part of their lifecycle services today. That is query, install and initialize at start, pre/post update, and kill at unload. Every service goes out without any extra data. Gauges never see generate, pre/post-draw, connect-to-window, panel open/close or disconnect. Install, connect and generate also lack the module handle, window and phase they should carry. The host should deliver the full lifecycle, with the right extra data and in the right order around each drawing of the panel, so that gauges are exercised as a real simulator would exercise them. The session should also honour the new host conditions (--fpu, --answers) that every command now accepts.

At the moment PanelSession has one serveAll(serviceId) that sends a bare service id to every placement. The start list is a plain array of ids, so there is nowhere to say that pre/post-install want the module handle or that connect-to-window wants a window. There is also no hook around drawing. The renderer draws the panel without any pre-generate, pre-draw or post-draw reaching the gauges. I want each service to carry a description of its extra data. So I'm adding a small ServiceCall pairing the id with an ExtraData kind (none, module handle, window, phase). A serveAll overload takes a fixed-size array of these, and extraData(module, kind) resolves the kind into the 32-bit word for a given LoadedModule. A table per lifecycle point reads more clearly than per-call branches, and it keeps the order in one place: start ends with connect-to-window then panel-open, unload begins with panel-close then disconnect. The generate phase is a single constant, since panelhost generates a gauge's images in one phase.

beforeDrawing and afterDrawing become public so whatever draws the panel can bracket it. Those callers, render, view and probably run's screenshots, still need a look so they call both. SessionOptions gains HostConditions, which feed openModuleImage and the host's held answers. Tests should pin down the exact service order and the extra data each gauge receives.